The simulated scanner always returns clean finger images, so there is no way to check how clients handle poor-quality captures such as a blurred, washed-out or noisy finger. I want a command-line option that spoils chosen fingers' regions in the final image. Each finger is named by its standard position (1 to 10), and the option takes a blur, contrast or noise setting with bounded values. The option should be repeatable. Out-of-range or malformed values must be rejected with a message that says why, not just "invalid". The help text should document the finger numbering and segment order.

ParseOptions keeps a map, valued, from option name to a callback that takes the value string and returns bool. On false it builds the error "invalid value 'X' for NAME" and returns. That works for simple numbers and enums. A degradation list like 3:blur=3,4:contrast=0.3 can fail in several ways: a bad position, an unknown kind, a value out of range, or bad syntax. A bare "invalid" leaves the user guessing which part is wrong.

I'm adding a local std::string reason next to the other parse state. The --degrade callback passes it to ParseDegradations, which returns an optional list. On success the entries are appended to o.degradations, so repeating the option accumulates instead of replacing. The shared error line adds ": " + reason only when reason is non-empty, so other options' messages stay exactly as they are. I'm not changing the callback signature for every option: only this parser has more to say, and a captured string keeps the map uniform. One catch is that reason is shared across all options. Because the first failure returns right away, a stale reason can't leak into a later message. Still, ParseDegradations should probably set it only on failure.

The help text needs the position-to-finger table and the left-to-right segment order (right hand 2–5, left hand 10–7, thumbs 6 and 1), because users have to know which box a position hits. It also lists the bounds: blur above 0 up to 50, contrast 0 to 1, noise above 0 up to 255. ParseDegradations, the degradation type and the image code that applies it live elsewhere and still need checking against these bounds. Tests should cover a repeated --degrade accumulating entries, the reason suffix for blur=0, contrast=1.5 and position 11, and an unchanged message for an unrelated bad value.